The settings file that records where the board folder lives does not behave well on Windows. The stored folder is treated as relative unless it begins with "/", so "C:\..." or a "\\server\share" path gets joined onto the settings file's folder, and only "/" is taken as a folder separator. On Windows the program also reads and writes this file itself rather than the way the system does. A new or all-ASCII settings file gets Japanese values in UTF-8, though Windows profile functions would write code page 932. Windows paths should resolve correctly, and the file should stay readable by other Windows tools.

Today `LocateInstallation` reads `Script`/`InstalledPath` with `ReadProfileString`. It calls the value relative when its first character is not `/`, and finds the settings file's folder with `rfind('/')`. On Windows both tests are wrong. A drive-letter path or UNC path counts as relative and gets joined onto the settings folder. A setup path written with backslashes has no "/" in it, so the base becomes ".". `FolderOf`, used when remembering the path, has the same `rfind('/')` problem. I want both places to use a platform-aware separator set and an absolute-path test that knows about `C:\x`, `C:/x` and `\\server\share`. Those helpers belong in the file-system header, next to `JoinPath`.

The second problem is encoding. `WriteProfileString` converts the value to code page 932 only when `EncodingOf(bytes)` already reports Cp932. A missing or pure-ASCII file probably is not classed that way, so a kana value lands in UTF-8. The Windows profile functions would have written CP932 bytes there. I will add a branch for files whose every byte is below 0x80. In that case the value goes to CP932 if it has a form there, but only if the resulting bytes are not themselves valid UTF-8. Otherwise the reader would take the file as UTF-8 and decode the value wrongly. When the conversion fails, or the bytes would pass as UTF-8, the value stays UTF-8 as before. The existing CP932-file branch stays as it is, including the switch of the whole file to UTF-8 when the value has no CP932 form.

On Windows the cleanest route is the system's own profile functions, not my reimplementation. So I want a pair of entry points that first ask for the platform's profile functions and fall back to `ReadProfileString`/`WriteProfileString` when there are none. `LocateInstallation` and `RememberInstalledPath` both switch to that pair, so every caller of the installed path goes through one door. On the write side I pass the platform writer the value after `QuoteValue`, as my own writer does. A value with leading or trailing spaces or quotes then reads back unchanged through either path. The platform reader presumably strips those quotes, and that needs checking in the platform implementation.

While here, two pieces of this file duplicate shared helpers. `SplitLines` hand-rolls the CR LF / LF / lone CR scan that `TakeLine` already does. I will rewrite it over a `string_view` that starts after the BOM, keeping a running offset. Each line's `end` is the offset plus the text length, and `next` is `end` plus the line-end length. A last line with no terminator gets an empty end, so `next` equals `end`. `SameNoCase` becomes a length check plus a `FoldCase` comparison. The includes change to match: the CP932 conversions now live in their own header, `TakeLine` comes from the field reader, and the settings header depends on the file-system header rather than the old platform one.

The header comment for the new pair has to say plainly that a value which would not read back unchanged is quoted either way. The comment above the encoding decision needs the ASCII and new-file case spelled out, because the rule is subtle.

Tests should pin down several things. An ASCII file given a kana value gets CP932 bytes for that value. A value whose CP932 bytes happen to be valid UTF-8 stays UTF-8. A CP932 file behaves exactly as before. A relative `InstalledPath` still resolves against the settings file's folder, and an absolute one is left alone, including the Windows forms on a Windows build. `SplitLines` offsets must hold for a BOM, CR LF, a lone CR, LF, and a final line with no terminator. Key and section matching must stay case-insensitive for ASCII letters.